The program ends on SIGTERM, SIGINT or SIGHUP only if it can first open a socket pair and start the watchdog thread. When either step fails, nothing is installed, and a signal then kills the program at once with no cleanup and no message. A signal that arrives while the program is already shutting down by itself can also cut that shutdown short. Signal handling should always be in place. A failure should be reported, with signals still answered while the windows respond, and a signal during the program's own shutdown should not disturb it.

Right now the handler writes one byte to two descriptors. One is `notifyFd`, which the application gets from a socketpair and watches with a QSocketNotifier. The other is the watchdog's wake pipe. The watchdog reads that pipe, treats a zero byte as "stop", and waits `grace` for terminationAnswered() before calling endNow. If the socketpair fails, installTerminationSignals is never called, and if the watchdog fails it returns 0 with no handlers at all. The destructor calls uninstallTerminationSignals, which restores the default actions, so a late signal after mainPanel_.reset ends the process abruptly.

I want the handler to depend on no descriptors. It will count the signal and sem_post a semaphore. sem_post may be called from a handler, and a wakeReady flag guards its use before sem_init. The watchdog drains the semaphore, so a burst of signals is handled in one look. It skips signals that are already answered and calls a caller-supplied `notify` outside the mutex. The application makes that a queued invokeMethod, which whichever event loop is running picks up. A `stopping` flag on the same condition variable lets the watchdog stop at once, even in the middle of its grace wait. If the thread can't start, the handlers stay installed, `error` carries the reason, and the application polls terminationSignalsReceived on a timer and prints a message. ignoreTerminationSignals replaces uninstalling at shutdown.

terminationSignalled can now arrive more than once, from queued calls or from the poll. It needs a guard on terminationRequested_ and has to record signalsTakenUp_. Tests should pin down several things. `notify` runs after a signal and never inside the handler. The watchdog still ends the process after `grace` without an answer. The counter grows even without a watchdog. A signal sent after ignoreTerminationSignals leaves the process running.